The copy worker's per-step logic, which totals a source and copies it into a destination while keeping running file counts and sending progress signals, is reachable only from inside the worker thread's run. Tests and other callers cannot total a source or run one counted copy step on its own. Both should be callable from outside, so the job's counting and progress behaviour can be checked directly.

Today the private copyRecursively(const QFileInfo&, const QString& folder, int&, unsigned long&) copies a source into a folder path. It recurses through entriesOf, adds each file's physical size to the totals and emits signalSetCurrentFileCountAndSize. On failure it returns false through fail(). calculateCopyList is private as well. A public copyRecursively(QFileInfo, QFileInfo) already exists for the plain copy, so a public counted variant would clash by name with the private one. I'll rename the private worker to copyInto, update its recursive call and the call in run() to match, and add a public copyRecursively(QFileInfo source, QFileInfo dst, int&, unsigned long&) that just forwards dst.filePath() to copyInto. I'll also move calculateCopyList into the public section. I'm keeping the folder-as-string core rather than moving it to QFileInfo so run() only needs the new name.

Tests should pin down several things. calculateCopyList adds to whatever the totals already hold, counts 4096 bytes per folder, and adds nothing for a missing path. A counted copy under CopyAllResults skips a PreviousCount file yet still counts it, so a count of 3 gives three signals. Copying to a destination that doesn't exist returns false and leaves the count unchanged. m_failure still gets set on failure, although only run() reports it.